Every GUI benchmark program repeats its own nearly identical startup code. The copies have already drifted: some respect an existing QT_QPA_PLATFORM and set a German locale, while others do not. All benchmarks should start from one shared setup so their results stay comparable.

Today this schematic benchmark has its own main. It always sets QT_QPA_PLATFORM to offscreen, overriding whatever the caller chose. It builds a QGuiApplication because text drawing needs the font database, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The report painter benchmark has the same copy. The widget-based benchmarks instead use QApplication, set offscreen only when the variable is empty, and set QLocale::setDefault to German/Germany. Those differences are accidental, so I want one main that all of them share, in a common header. A macro expanding to main keeps each benchmark file to a single line.

I will probably base the shared version on the widget variant. QApplication is a superset of QGuiApplication, so the font database stays available. Respecting a preset platform is the friendlier default. This changes two things for the sketch benchmark. An existing QT_QPA_PLATFORM will now be honoured, and the German default locale probably now applies. I need to check that number formatting in the sketch and report output does not shift the timings. Each benchmark target must see the new header and link the widgets module, so the build files need a look. Any other benchmark that still carries its own main should be converted too. A test should pin down that every benchmark builds and runs headless with and without QT_QPA_PLATFORM set.